The code's formatting has drifted from the project's style. There are stray blank lines, lambdas are broken across lines even where a wider line would fit, and short switch cases run over several lines. The source should be brought back to the consistent formatter layout so that later reviews show only real changes. No behaviour should change.

In this file, two blank lines follow the opening of the anonymous namespace, where one would do. In MoveDraggedDIItems, the holdsDragged check passes a lambda to std::any_of, and the lambda body sits on its own lines. Neither affects behaviour. They are layout that does not match what the project's formatter produces with its wider column limit. I am changing only whitespace and line breaks. I keep the IsInside call, the capture list and the error message exactly as they are. The same cleanup applies in the search code. There, SearchResultItem's switch cases move onto single lines, the customContextMenuRequested connect moves the lambda onto a continuation line, the long any_of in DropSearchResults gets wrapped, and the TISOSearchThread initializer list is joined onto one line.

Rewrapping by hand instead of rerunning the formatter would just drift again. There is no logic to test here. The check is that the build stays clean and that running the formatter again leaves the files unchanged.